The kit test fixture always builds its modem line straight over the in-memory port. Tests need to run the kit over a line stream that sits as a layer on a device of its own, such as a telnet layer. Without this they cannot check telnet detection and what the kit reports about the caller's line.

Today KitTest initializes `ModemLine line{port, clock}` right in the member declarations. Every kit test therefore talks to the bare MemoryPort, and a test cannot put a line stream layer between the kit and a device. Now the door asks the line's PortHandle for its Telnet() state and reports "telnet on (...)", so I need fixtures that run the kit over such a layer. I'll add an explicit constructor taking a LineStream* `under`. The default constructor delegates with nullptr, so current tests keep using `port`. The line is then initialized in the constructor's init list, choosing `*under` when given and `port` otherwise.

The member order matters. `port` and `clock` are declared before `line`, so they exist when it's built. `kit` is declared after `line`, so it still binds to it. The layer behind the caller's pointer has to outlive the fixture's line, so a derived fixture should probably own the layer as a member or base constructed first. Note that `port.BeforeSent` still calls `line.HandOn()` even when the port isn't under the line, and that hook still needs a look. Tests built on this should pin down that the telnet state from the layer shows up in what the kit reports.